Setting property 302 on a mesh today only overwrites its material pointer. A mesh with per-face materials keeps showing them. The cached lit colours go on naming the old material and are never lit again, and the render driver is not told. Setting 302 should give the whole mesh that one material, with the colours and renderer following. A null material, or the material the mesh already has with no per-face ones, should change nothing.

Case 302 in ox_MESH::SetProperty only assigns `material` and returns 1. Any per-face material array stays, so MaterialOfFace keeps answering from it. Each ox_LITCOLOUR record in litColours still names the old material, and the 0x180 lit flags stay valid, so nothing relights. The scene's driver never learns the mesh changed. I'll put the work in a small helper in an anonymous namespace rather than inline in the switch. It returns 1 on a null material. If kOxArrFaceMaterials exists, it deletes the array, even when the new material equals the current one, because the per-face ones must go. When there are no per-face materials and the material is unchanged, it returns early without touching validity. Otherwise it rewrites every lit record's material up to renderVertexCount (if litColours exists), sets `material`, calls Invalidate(0x186) and notifies the owner scene's driver with code 5. I'm assuming 5 is the right notification for a material change; that still needs a check against the driver.

A test should cover several cases. Null keeps the material, the face array and the valid lit flags. The mesh's own material with per-face materials present drops the array, makes MaterialOfFace(1) return it and clears the 0x186 bits. After relighting, the same material again leaves the flags valid. A different material updates `material` and GetProperty(302), clears the lit bits, and leaves every lit record naming the new material.